When the settings store holds a value of the wrong type, for example a number where text is expected or text where a number is expected, loading the configuration quietly skips it and keeps the default. Nothing records that the stored settings hold something unusable. A damaged store is recorded that way, and this case should be treated the same. It matters because the bad value otherwise sits there unnoticed while the program runs on defaults. This covers both the ordinary settings and the recent-projects list. Missing values must stay unflagged, since absence is normal.

Right now ReadSetting returns void. For text and password settings it calls ReadString, and for everything else it calls ReadDWord. It returns early on any result other than RegistryResult::Ok, so the field keeps its default. The recent-projects loop in TKVConfig::Load works the same way: it pushes a path only when ReadString returns Ok. A missing value and a value of the wrong type therefore look identical to Load. The information about type mismatches is already in the RegistryResult. It simply gets thrown away.

I'll make ReadSetting return a bool. It returns false only when the read comes back RegistryResult::WrongType. Every other non-Ok result still means "skip, keep default" and returns true. A successful read also returns true. I could have returned the RegistryResult itself, but Load only needs one bit per setting, and a bool keeps the loop simple. I also considered having ReadSetting report the problem to the registry directly. I'd rather collect everything into one `unusable` flag in Load and report once at the end with registry.NoteUnusableValues(). That way the report fires once no matter how many bad values there are. It also keeps ReadSetting free of side effects beyond the config field. The recent-projects loop gets the same treatment: a WrongType result sets the flag, while other failures are still ignored.

Edge cases. A WrongType value must still leave the default in place, which the early return preserves. For password settings, ScramblePassword must not run on a failed read. Sections that fail to open are skipped before any read happens, so they cannot set the flag. The Proxy section is still skipped when Update didn't open. NoteUnusableValues presumably exists on platform::Registry, or needs adding there alongside whatever path a damaged file already takes. That needs a look, including whether calling it means the file will be rewritten or left alone. The comment I'm adding says the file keeps what could not be used, as a damaged file does, so nothing should overwrite the bad value just because Load saw it.

Tests should use a fake registry. A DWord stored where a string setting is expected should keep the default and trigger exactly one NoteUnusableValues call. A string in a Flag or number slot should behave the same. A wrong-typed recent-project item should be dropped while the other items load. A missing value should not trigger the note. Several bad values should still produce a single note.